When the stereo delay time holds steady across a block, the input stage still feeds the delay line a buffer of per-sample delay times, span by span. A cheaper path is wanted for a constant delay time, giving bit-identical output, since this runs on the audio thread.

Today `takeInput` copies the input into `data.input`, then walks it in `subBlockSize` spans. For each span it calls `DelayLine::process` with `delayIsBuffer` and `writeInput` set, pointing at the per-sample `stereoDelay` times. When those times are all the same, that is wasted work: each sample's delay is converted separately, and the cubic reader cannot use a fixed-delay read. I want a delay line entry point that takes one time in milliseconds, a separate input and output, and a span size. For each span it reads first and then writes, as the span loop through `process` does. That order matters when the read falls a whole lap behind, which should find the lap's oldest samples.

Cubic reads use the reader's new fixed-delay read. Linear reads fill `delayBuffer` with the time and use the normal read, so both paths should match the old code bit for bit. Frames are capped at 4096 and spans at 1 to 128. `takeInput` then branches on `holdsOneValue`. The test should compare memory exactly against span-wise `process`, across both interpolations, odd spans and blocks, zero and negative zero, times at and beyond the 120 ms line length, and NaN.